Decoding an EXIF-rotated JPEG currently holds the picture twice: once in its stored form, then again while it is turned upright. On big photos that doubles peak memory for both whole-picture conversion and smooth scaling. The upright picture should be built while holding only one copy.

Right now RemainingRowsOf reads every row left in JpegRows into an RGBA picture in stored order, at Width() by RowsLeft(). The callers then pass that picture to picture::Turned with the orientation. WholeJpegAsAuthorSaw even scopes the JpegInput so the decoder's memory is freed before the turn. ScaleJpegSmoothly does the same pair of steps. So the stored buffer and the turned buffer are both alive at the peak. Freeing the decoder first does not remove that second copy. I will replace the function with UprightPictureOf, which takes the orientation. It allocates the turned size once through TurnedSizeOf. For each decoded row it asks TurnRow where the row starts and which way it runs (dx, dy). It then writes each pixel by stepping 4·dx plus stride·dy bytes. That way every row goes straight into its final place.

Since the function now needs all rows, RowsLeft goes away and it uses Height(). The header must include picture/orientation.h. WholeJpegAsAuthorSaw simplifies: it now copies the notes only when the picture came out. Tests should cover each orientation, including the transposing ones, on a non-square image. They should check that the result matches picture::Turned of the stored picture, pixel for pixel. A decode failure partway through should still return the failure.